Opening an existing file that can be read but not written, such as one on a read-only medium or in a locked folder, fails with error 75. The program should still be able to open and read such files. Only an attempt to write to one should fail with 75, and it should fail before anything on disk is changed. Callers also need a way to tell beforehand whether a file or folder is writable.

Today `Archivos::abre` opens every non-input access with `QIODevice::ReadWrite`. When that open fails it raises `ERR_ACCESO` at once, so a file that exists but is read-only can't be opened at all. My plan is to fall back to `ReadOnly`, but only when `QFileInfo(ruta).isFile()` holds. A missing file that can't be created is still error 75. I'll record the fallback in a flag on `Abierto`, and `escribeBytes` will check that flag and raise 75 before it bumps `generacion` or touches any bytes. The check goes after the mode-54 and record-63 checks, so those errors keep their precedence. Callers get `soloLectura(numero)`, which returns false for a number that isn't open, plus a free `escribible(ruta)`. That one uses `access`, asking for W_OK|X_OK on a folder, so it reports whether files can be created or removed there.

Other code then has to skip writes when data is read-only. For example, `muestrapena` should leave the report tables alone when `e.sololectura` is set. Tests should check three things: a read-only existing file opens and reads, writing to it raises 75 and leaves the content unchanged, and a missing file in an unwritable folder still raises 75 on open.